When a VST effect writes a parameter display text without a terminating zero, GetParameterString can pick up leftover stack bytes and return garbage characters. The text should come back clean, capped at the length the plugin protocol allows for a parameter string.

Right now GetParameterString only clears buffer[0] before dispatching effGetParamDisplay. The widening loop then stops at the first zero byte or at kStringBufferSize. An effect that writes its text and leaves it unterminated, which some do, lets the loop carry on into uninitialised bytes and widen whatever is there. To fix this I zero the whole buffer at declaration, so anything the effect leaves unwritten reads as a terminator. I also bound the loop by kParameterStringLength, the length the protocol gives a parameter display string, instead of by the size of the buffer. Zeroing alone would not cap an effect that writes past the protocol length. The cap does that.

I still need to check that kParameterStringLength exists with the right value and is smaller than kStringBufferSize, so the loop never indexes past the buffer. The empty-text fallback still keys on buffer[0] == 0 and does not change. A test should use a fake effect that writes unterminated text, and another that writes more than the protocol length. Both should return exactly the expected characters, with nothing trailing after them.